Launching a game builds the MAME command, but the documentation of PlayCommand never says where the game's File/Dir goes. It also does not say what happens when that is empty or when the user's switches are only blanks. The documented order and handling should be complete so callers and tests can rely on it.

The declaration of PlayCommand in this header carries a one-line comment: readconfig "0" adds -noreadconfig, verbose "1" adds -verbose, then the user's switches. It is silent about fileDir, even though that is a parameter. It also does not say what an empty fileDir or whitespace-only userSwitches produce. I want the comment to state the full order: the game's File/Dir first, left out when empty, then -noreadconfig, then -verbose, then the switches as typed. Blank-only switches contribute nothing, so the command does not end with stray spaces.

The definition probably needs a look so its behaviour matches this wording. Switches are passed as typed and are not trimmed or reparsed. A test should pin down the argument order, the absence of a File/Dir when it is empty, that blank-only switches add nothing, and that non-blank switches pass through unchanged.